The section tree only keeps bare coordinate lines with a preceding line when that line starts a G81 drilling cycle. After a G01 feed or a G0 rapid, a line such as "X2.Y2." becomes a section of its own, which breaks up ordinary contours into many one-line sections. Coordinates should stay with the motion mode still in force until a G80 cancels it. This should also work for programs from other posts: lower case, N numbers, spaces, single-axis lines.

Right now the grouping treats the G81 cycle as the only mode that bare coordinates can continue. "G01X5.Y5." ends the cycle and keeps itself, but the following "X6.Y6." starts a new section. A plain "G01X1.Y1." followed by "X2.Y2." splits the same way. "G0 Z5." and the "X2.Y2." after it each stand alone. That is wrong for how controls read G code. G0, G1 and G81 are all modal, so a coordinate-only line is a move in whichever mode is current. I am tracking the active motion mode as modal state, so G0, G1 and the cycle all carry on into later coordinate lines, and only G80 clears it. Adding G01 and G0 to the current G81 special case would be a patch. The special case exists because the code had no notion of the active mode. After G80, bare coordinates have no mode and may still split. So "G80" and the "X3.Y3." after it stay separate sections.

The other thing I have to change is how a line is recognised. Programs from other posts write "g1 x1.5 y2" in lower case, put an "N10" block number before the word, use spaces, and give single-axis lines such as "Y10.". Recognition must be case-insensitive, skip a leading N number, and accept any axis word. A lower-case "t4 m6" still has to start a new section, with "g0 x0 y0" in its body. The tests should pin all these cases, including G81 running through G01 without a break and G80 ending the mode.